The editor's start-up code configures the window piece by piece: each slider's range, the hex field's character limit, and a special case for screens without a preview window. The window layer should set up the colour panel as one unit, and the preview window should always be present, so start-up needs no such branches.

Today `init_trackbars` loops over `ids::sliders` and calls `configure_slider` with 0, 255 and 8 for each one, then disables them. `start_editor` also grays `texture_preview` and `export_preview` when `has_preview()` is false, and calls `set_text_limit` with 4 on `field_hex`. Those numbers are facts about the panel, not editor decisions. I would rather hand the layer a single default panel description and let it apply the slider range and hex limit itself than keep adding small calls to the interface. The sliders are still disabled one by one afterwards, because that depends on editor state.

With the preview window always available, the `has_preview` guard goes. The preview commands then follow `starts_grayed` alone. The guard before `open_preview` in the TIM extraction path goes too. Other parts of the layer interface are being unified at the same time. Status text now names its target line, main window or preview, and file choosers return a result with a `path` field, so the callers and the tests that used `control_text` need updating. A test should check that after start the sliders still cover 0 to 255 with the same 8, start disabled, and that the hex field still accepts only 4 characters. It should also check that the preview commands start enabled or grayed exactly as `starts_grayed` says.